Today the update commands for placed Quorvelle tables only report that updating is not available. Users need a table's workbook changes to appear in the drawing. The commands should redraw tables from their workbooks in the same place, rotation and scale. When updating a selection, tables whose workbook is unchanged should be skipped and reported as up to date. Any failure should keep the old table.

Right now UpdateQuorvelle_Start, UpdateQuorvelle_Accept, UpdateQuorvelle_Selected and UpdateQuorvelle_All are guarded stubs that call ReportNotAvailable. Nothing gets redrawn. I'm giving UpdateQuorvelle_Selected a checkUpToDate argument, and Quorvelle_Update_Selected passes 1, so a selection skips tables whose workbook hasn't changed since it was drawn. Update All redraws everything regardless. I'm also pulling the per-cell work into OperateQuorvelle, which takes the Excel connection and a file position and returns 1 or 0. That lets every path share one Excel instance instead of starting a new one per table, and it leaves deleting the old cell to the caller, only once the new one is placed. That way a missing file, a missing sheet, an unselectable range or a missing add-in leaves the old table in place. The selection is walked from last to first, probably so that deletions don't disturb the positions still to come.

Tests should cover a few cases. A workbook saved later redraws the table at the same origin with the new text, and the delete can be undone. An unchanged workbook prints the up-to-date message for selection but is redrawn by Update All. Each failure keeps the old table.